Several lines in the sprite/pet test sources, and in the code they exercise, run past the width the project's formatting rules now allow. The formatting check flags them, and they are awkward to read side by side or in review. Bring these files in line with the current formatting rules: wrap every over-long line the way the formatter would. Nothing about the behaviour of the pet sprite or its tests should change. The string literals, JSON scene descriptions and test tables must mean exactly what they meant before, so the existing tests still pin the same behaviour.

The TkdSprite test file has a handful of lines that are too long. The override of refusedStart in the fake codec sits on one line. So do the cases table in ItsNameDropsALeadingTUnderscoreOnly and the first skin.ini text row in TheSkinFileSetsThePet. In AScenePetLoadsItsSkinOnceInItsPlace, the nested KJson::Json initializers for the sprite and the scene are aligned so that the nested elements array runs far to the right. All of these probably predate a tighter column limit in the formatting configuration. That would explain why the same problem also turns up in the desktop-pet integration test, the fake that records SendCopyDataMsg_Thread calls, TkdSwimLayer::UpdateSwimRect and the TkdSprite constructor and CloseSprite.

I want the result to match what the formatter produces, not a hand layout of my own. Otherwise the next format run would churn these lines again. So each long line is broken where the formatter breaks it. The one-line function body is spread over three lines, with the return statement on its own line. The cases array opens its brace and carries the entries on the next line. The sprite JSON puts one key per line. The scene JSON is aligned under its opening brace, with the Layer element's keys stacked.

The one place where wrapping touches content is the skin text in the first row of TheSkinFileSetsThePet. The literal cannot be wrapped inside itself. I split it into two adjacent string literals, which the compiler joins. The split falls after "bottomLimit=20\r\n", so "moveStyle=1\r\n" begins the second piece. That keeps each key with its own CRLF, and the joined text is byte-for-byte the same. That matters because this row checks that moveStyle=1 gives swHorz. The expected values in that row stay as they are. In the JSON initializers only whitespace moves. The braces and nesting stay as they are, so the dumped scene text that SceneFile::LoadText parses is unchanged.

Alongside the wrapping, the AdjustSize declaration in the animated-image header loses its virtual. That is not layout, so before I drop it I need to check whether any subclass overrides AdjustSize, or whether something calls it through a base pointer and expects dispatch. If something does, removing virtual changes behaviour and should be left out. I would rather confirm that than assume it.

No new test is needed, because the point is that nothing changes. The existing suite is the check. It should pass untouched, in particular TheSkinFileSetsThePet on the joined skin text and AScenePetLoadsItsSkinOnceInItsPlace finding "t_cat" under the "pen" layer. After that, a clean run of the formatting check over these files should report no remaining long lines.